When a Kestrova plug-in element goes away (page closed or navigated) while a PIN-entry window is still open for it, shutdown waits on a worker thread stuck in that window. The element's departure should end its open PIN entry so shutdown can finish promptly.

Today KestrovaEcp::login calls inputPin with only the plug-in directory, mode, text and PIN. The exchange launches the Gui program and blocks reading its answer. Nothing outside that worker thread can reach the child process. So when the element's Shutdown waits on its ThreadGroup, it waits as long as the user leaves the window open. The element now owns a shared abort object that can end an attached program. I need that object to reach inputPin. The path runs through CryptoLibrary::getToken and Pkcs11::getToken, then into the KestrovaEcp constructor, which keeps it as a raw pointer. I pass a pointer, not a shared_ptr, because the API holds the shared_ptr for the whole call. I default it to nullptr so other callers of getToken and of the constructor still compile.

In this header that means a forward declaration of PinEntryAbort, a new constructor parameter with a nullptr default, and a stored member. Pinpad tokens enter the PIN on the reader, so they don't take the pointer. A test should check two things. First, aborting while the Gui program runs makes login throw and lets Shutdown return. Second, a login started after the abort throws without launching anything.